The Mongo writer's settings struct is called TMongoLoadSettings and lives in mongo_load_settings.h, yet it configures writing: batches, connections and dry run. The name should match the writer it serves, consistently in the pipeline, the typer and the tests, without changing behaviour.

Right now TMongoBatchPipeline and TMongoFieldTyper each keep a const reference to TMongoLoadSettings, taken in their constructors. TMongoWriter inherits from it alongside TDataWriter, so both parts read the writer's own fields. The pipeline uses it for BatchSize, falling back to kDefaultBatchSize, and the typer reads UseSourceTypes and DryRun. The only problem is the name. "Load" echoes TLoadType, which sits in the same header, but the struct holds everything a writer needs, so calling it write settings fits better. I rename the struct and move the header to engine/mongo_write_settings.h instead of adding an alias, because a leftover alias would just keep the old name around.

I keep TLoadType, ParseLoadType and IsKeyedLoad as they are, since those really do describe the kind of load. Every include and reference has to move with the struct: the pipeline header and source, the typer header and source, the writer's base list and its explanatory comment, the settings source file, and the typer test fixture. Anything else that still names the old header needs a look. Behaviour stays the same, so the existing tests should compile and pass once the typer test fixture names the new struct. No new test is needed.